When converting an instrument recording into a QRB book, picking the recording's own file as the output destroys the recording: opening the book empties the file it is made from. The converter should refuse that choice, tell the user in Italian to pick another name, and lose no data.

Right now run_converter asks choose_output_file for a destination and immediately emplaces a BookWriter on it, opened either AtStart or AtClose depending on spec.book_at_end. If that path is the same file as input_path, opening the writer empties the recording before the converter has read it. A plain string comparison of the two paths is not enough, because relative paths, different spellings or links can name the same file. So I use std::filesystem::equivalent with an error_code overload. When the output doesn't exist yet, the call reports an error and returns false, which is the case we want to let through. It never throws.

On a match I show a new Italian message constant next to the other strings, under the spec's success_title or kOlderTitle if that title is empty, with an exclamation icon. Then I return before the writer is created. A test should check that choosing the input file itself, or a different path to the same file, leaves the input unchanged and shows the message. It should also check that a new, nonexistent output path still converts normally.